The code's type names still carry a T prefix and a form-style name: the main window is TfrmBarcode, the prompt interface is TPrompts, and the app, data list model and input editor follow the same pattern. They read oddly next to Qt's own classes and make the code harder to navigate. I want plain names: MainWindow, Prompts, Application, DataListModel, InputEdit. The prompt accessor and its setter become prompts() and setPrompts(). Tests and benchmarks install their own prompts through these, so they must follow. Behaviour must not change at all.

Today the benchmark drives the real main window. NewWindow builds a TfrmBarcode, selects a symbology in cbSymbology and brings the Data List tab to the front. The Import, ImportAztec, ImportLongLine and Sequence benchmarks install a TBenchPrompts through SetPrompts. That object confirms every question and hands back a prepared file name, so no modal dialog blocks the run. Each benchmark restores the default with SetPrompts(nullptr) afterwards. ImportModel skips the window and fills a bare TDataListModel, which gives a model-only figure to compare against.

The need is purely about naming. The type names carry a T prefix and, for the window, a form-style name. In a Qt code base that is noise, and TfrmBarcode does not say what the class is. I am renaming TfrmBarcode to MainWindow, TPrompts to Prompts, TApplication to Application, TDataListModel to DataListModel and TInputEdit to InputEdit. The window's editor member becomes m_inputEdit.

The one decision that is more than mechanical concerns the prompt interface. Its accessor is already a free function called Prompts(). Once the class is also named Prompts, a type and a function would share one name at namespace scope. C++ tolerates that only by hiding the class behind the function, which is confusing to read and awkward to use. So the accessor becomes lowercase prompts(), and the setter becomes setPrompts() to match. The Qt-backed implementation, TQtPrompts, becomes DialogPrompts, which says what it does. I keep the member functions as they are: ShowMessage, AskSaveFileName, DataList, SimpleImport, AppendNewCodes and AddSequence. Renaming those would spread the change across every call site for no gain here.

In this benchmark file that means several edits. TBenchPrompts becomes BenchPrompts, deriving from Prompts. NewWindow returns std::unique_ptr<MainWindow>. The fill lambdas take MainWindow& and ImportModel uses DataListModel. Every SetPrompts call becomes setPrompts. NewWindow itself, the symbology constants and the counters stay as they are. I should check how TimeFill's Fill parameter is declared. If it names the window type explicitly, it needs the same rename; if it is a template or deduced, the lambdas alone carry it. Elsewhere the same renames reach the main window's source, the prompts header and implementation, and the application class. They also reach RunMainWindow, whose callback now takes MainWindow&, and the test helper ScriptedPrompts. The comment above the prompts() declaration still refers to SetPrompts and probably wants updating too. Other references such as the main entry point, headers and any build files listing class names still need a look.

The edge cases are about leftovers, not behaviour. A stale TfrmBarcode or TPrompts anywhere fails to compile, which is the helpful case. A comment or string mentioning an old name silently goes stale, so I will search for the old identifiers afterwards. The install and restore pairing in each benchmark must stay intact. ImportLongLine in particular restores after its loop, before reading peak memory, and that ordering must not move.

For verification, the whole project, tests and benchmarks have to build. The existing tests that rely on ScriptedPrompts must pass unchanged, since they exercise the same install and restore path through setPrompts. Running the benchmarks once should show that no dialog appears and no benchmark reports an error. Any error would mean the installed prompts are not being picked up through the renamed accessor.